The memory-transfer benchmark no longer builds. Station no longer owns the serial port, and the port's exchange call now takes a typed receiver command instead of a raw string. It should build against the new layering again. It should also time exchanges with the same timer slack the real program sets, so that its figures stay comparable.

The benchmark builds a CoreFixture and reaches the port through f.station->serialPort(). It then sets the line to 9600,n,8,2, loads a filled-memory scenario and sends a raw "Y" through Exchange to settle the pacing switch before it counts bytes. Station is being rebuilt so that the receiver link and the windows are made above it and attached. It therefore probably stops handing out a SerialPort, and the fixture has to expose the port itself as f.serialPort(). The lower-case exchange takes a ReceiverCommand, and level() is the typed form of that settling poll. Rebuilding the string by hand would defeat the point of keeping what goes on the line in core.

The sibling exchange benchmark gets the same edits, so both measure the same way. I also want PR_SET_TIMERSLACK set to 1 before the fixture starts, as main() does. Without it, the kernel's default slack could stretch sleeps in the paced path and skew the wall-clock numbers. The call is Linux-specific through sys/prctl.h, and the return value is ignored. A check worth keeping is that bytesSent still starts at the value read after the settling exchange and clearSent(), so the warm-up poll is never counted.